Every call to qlx5100_analyze currently writes the whole XML document, and writing it costs about twice as much as the analysis itself. Most callers only read values or the JSON record. The XML should be produced only when a caller asks for it, and it should then be the same text on every call. A tree that cannot be written as XML should no longer make the analysis fail.

Right now analyze runs analysis.analyse and then always stores analysis.xml() in result->xml. If that string is empty, it returns QLX5100_ANALYZER_FAILED. So every caller pays for the XML write, even one who only wants qlx5100_result_value or the JSON. I want to move the write into qlx5100_result_xml and do it on the first call. That accessor takes a const result, so the Analysis and the xml string have to become mutable. More than one thread may ask for the XML at the same time, so I guard the write with a std::once_flag and std::call_once. That way exactly one thread writes it, and every later call returns the same pointer.

If the write throws, for example on bad_alloc, call_once leaves the flag unset. I return NULL in that case, and the next call tries again. An empty xml means the tree cannot be written, and I return NULL for that too, instead of failing analyze. This changes the contract, so the header has to say it. QLX5100_ANALYZER_FAILED no longer covers the XML-write case, and the docs for qlx5100_result_xml must describe NULL for an unwritable tree, which matches the tool's exit code 4, and the one-time write. The example test should keep comparing the text, and it should also check that two calls return the identical pointer.